Several wrappers that take UTF-16 arguments each carry their own private copy of the same conversion step: turn a wide string into UTF-8, keep a null pointer null, and report text that has no UTF-8 form. The stdio `_w` functions (`_wfopen`, `_wfreopen`, `_wfdopen`, `_wpopen`), the account lookups and `CreateProcessW` each define their own version. These copies differ slightly and can drift apart. Each should instead rely on one shared behaviour, so that null handling and invalid-text detection work the same everywhere. The observable results of the `_w` stdio calls must not change.

In this file a local `narrow` takes a `char16_t` string, a `std::string` buffer and a `const char*&`. It first sets the pointer to null and returns true at once for a null input. Otherwise it calls `compat_utf16_to_utf8` over `compat_utf16_length` units, returns false if that fails, and on success points the result at the buffer. `_wfopen`, `_wfdopen` and `_wpopen` turn a false result into `fail_null(EINVAL)`. `_wfreopen` folds both conversions into a `converted` flag and hands it to `reopen`, which closes the stream in place when conversion fails. The account lookup file has an identical helper. The process file has a variant that reports presence through a `bool` and calls `fail(ERROR_INVALID_PARAMETER)` itself.

I'm replacing all of them with one shared `compat_utf16_arg` that has the same shape as the stdio one: buffer plus `const char*&` out-pointer. With that shape, `CreateProcessW` can write straight into the `start_request` fields, and its `has_*` bookkeeping goes away. I'm not taking the process file's bool-flag shape, because the other two files need the pointer anyway. I also keep setting the Win32 error out of the helper, because each caller maps failure differently: EINVAL here, `RPC_S_SERVER_UNAVAILABLE` or `ERROR_NONE_MAPPED` for the lookups. The UTF-16 source now also gains lenient conversions that substitute U+FFFD. The argument helper has to stay on the strict path, or an unpaired surrogate would quietly open a different file name instead of failing.

The shared helper must assign the out-pointer on every path, including failure. `LookupAccountNameW` declares its pointers uninitialized, and `_wfreopen` relies on a null name staying null so that a mode-only reopen still works. Tests should pin down four things. A null mode or name passes through as null. An unpaired high or low surrogate yields EINVAL from `_wfopen`. A failed `_wfreopen` conversion still closes the stream. Non-ASCII names reach `open_file` as the correct UTF-8.